When a scan's root lies on a network share, the first playlists are written on the main thread until the scan decides writes are slow. If the share stops answering, one of those early writes can hang the main thread, and the user's Cancel with it. Below a root on a network drive, playlist writes should run in the background from the first folder on, so the main thread keeps answering and Cancel still ends the scan cleanly. This must hold for every root of a run. A scan set never to write in the background should stay that way.

Today ScanCommand::Start starts the writers up front only when the slow-write setting is zero and the writer is a CachedWriter. Otherwise the main thread writes playlists itself until the slow-write threshold says to hand them off. On a local disk that is fine. On a share, each playlist costs round trips, and a share that stops answering makes the very first write hang on the main thread. The switch to the writers can then never happen, because it waits for a write that does not return. The existing dead-share test only covers this because each row forces the setting with SetSlowWrite(kAlways).

The finder already knows where drives and network roots come from through its drive source. I will give TCustomFileFinder an OnNetworkDrive(path) query. It takes the current source under managerLock_, falls back to platform::SystemDrives(), and asks whether ServerOf(path) is non-empty. ScanCommand then checks each root as its walk starts: once in Start right after the existing startWriters condition, and again in nextRoot before finder_.Start. If the root is on a network drive, it starts the writers. I prefer this to setting slowWrite_ to zero when a share is seen, because the setting belongs to the caller and must survive between scans. It is also better than lowering the threshold, which would still leave the first write on the main thread.

Edge cases need care. A negative setting means never, so the check requires slowWrite_.count() > 0. Zero is already handled in Start. The check is skipped when writers_ already exists, so a second network root, or one that follows an early start, does not start the writers twice. Once started, the writers stay for the rest of the run, which matches startWriters' contract. Only a CachedWriter target qualifies, as in the existing condition. A local root after a network root keeps the writers, which is harmless.

The header comment for SetSlowWrite should say that zero behaviour also applies below a network root, and that the finder's drive source decides.

For the test, I will add a "network drive" row to TheMainThreadAnswersAndCancelEndsTheScanWhileEveryWriteHangs. It will not call SetSlowListing or SetSlowWrite. Instead it gives the finder a MountDriveSource over a FixedMountSource holding one cifs entry mounted at the music folder, with source //nas/music. With 5 folders it should behave like the "walk over" row: five writers hanging, six folders reported counting the root. The main thread should still answer, and Cancel should end the scan with nothing recorded and no playlist on disk. That pins down that detecting the share alone moves the writes off the main thread.